A new recording's file begins with a placeholder header, and that placeholder depends on history. In the first recording of the process it is 44 zero bytes. In every later recording it is whatever header the previous recording last wrote, so a file of 20 bytes can claim to hold the previous recording's 10. Anyone who reads the file before its first whole second is written sees a wrong or broken header. The placeholder should always be a true header for no audio.

Today the header test shows the placeholder carrying state from one recording to the next. The first recording's peek, taken once the file holds at least 44 bytes, finds all zeros. The second recording's peek finds ExpectedHeader(10), which is the finished header of the earlier 10-byte recording. The header buffer is probably shared and reused across recordings, and nothing rebuilds it for a count of zero when a new recording starts. I want the recorder to write a freshly built header for no audio as the first 44 bytes of every file. That file is valid WAVE before any second of audio comes in, and it says nothing false about data the file doesn't yet have. Leaving the zeros and only clearing the stale header would keep an unreadable placeholder, so building it fresh at start each time is the better way.

In the test I rename the case to say the placeholder is the header of no audio. Both peeks must now equal ExpectedHeader(0), in the first recording and after the earlier one alike. The file comment at the top of the test needs the same wording change. The final counts and ExpectFinishedFile stay as they are, because a finished file should still end with its true header. The recorder source needs the matching change, and I should check whether other tests expected the old zero placeholder.